Each panel and bottom key (New, Delete, New Game, Menu) paints its lit and pressed looks with its own copy of the same call. Each copy names its picture, hard-codes its size and works out the frame offset itself. This makes drift between keys easy. Every key should get its looks the same way, from the controls' own data, so the lit and pressed frames always match the key's hotspot.

Today imKeyNP_MouseMove, imKeyDP_MouseMove, imKeySL_MouseMove and imKeyNG_MouseMove each fetch their Hotspot and call d.PaintPicture on a named sprite (sp.pbKeyNP and the others). They use kPanelKeyW/kPanelKeyH or kBottomKeyW/kBottomKeyH, with a source y of 0. OpenNameEntry, DeleteMarkedRow, StartNewGame and EndGameToPanel repeat the same call with the key height as the y offset for the pressed frame. The hotspot table and timers are moving out of the catalogue into a controls table (window/game_controls.h), which can also map a HotspotId to its picture. So I can write one member, PaintKeyFrame(id, frame). It takes the picture through ControlPicture(id) and the size from the hotspot's own Width and Height, and it sets the source y to frame times the height.

I'd rather not have a free helper taking the picture and size. That would still leave the sprite choice and the constants at every call site. Two named frames, lit and pressed, replace the bare 0 and height offsets. The key sizes in the table must equal the old constants (42×55 and 51×47 do). AreaAt now takes the hotspot table, so callers and tests pass InitialHotspots(). A test should check that each key's lit and pressed paint comes from the right sheet row.